Reading a record from a JSON value the caller only lends, such as through the const overload of `read_air_document`, currently deep-copies the entire document first and then reads from the copy. For large documents that doubles the memory use and the work, even though only the texts and values that end up in the record need copying. Calling `read_air_record` on a const JSON value should read it in place, copying only what it keeps. The rvalue form should still move data out. Both forms must accept and reject the same inputs with identical error messages.

Today most readers in the detail namespace take a mutable `Json&`. `read_text` moves the string out. `read_value` moves a nested `Json` out. `read_map` extracts node after node until the source object is empty. `read_record` passes a mutable `Json::object_t&` or `Json::array_t&` on to the object and array forms. `read_air_record` accepts only `Json&&`. So the only way the const `read_air_document` can reach it is to build a full `nlohmann::json(value)` temporary and hand that over. The whole tree gets copied, and only then are parts of it moved into the record. That up-front copy is the waste I want to remove.

I could write a second, const-only set of readers, but that would duplicate every function and invite drift in the error paths. I could also make everything take `const Json&` and always copy, but that would throw away the moves the rvalue path relies on. Instead I will template the readers on the input type `V` and constrain it with a small concept that allows only `Json` or `const Json`. Two helpers hide the difference between the modes. `take` moves from a mutable reference and copies from a const one. `get_if` calls `get_ptr` with a const or non-const pointer type to match. `read_text`, `read_list`, `read_map`, `read_value`, `read_record` and the object and array forms all become templates on `V`. `read_enum` only ever inspected its input, so it can simply take `const Json&`.

`read_map` cannot keep its extract loop, because that mutates the object. It will iterate the object instead, copy each key into the result, and read each member through `read_value`. In taken mode this costs a key copy where there used to be a move. Keys are short, so I accept that. The special cases for `std::string` and `Json` in `read_list` and `read_map` can go if `read_value` handles those types itself. It has a `Json` branch. I still need to check that it routes `std::string` to `read_text` before I drop the string special case.

The field-reader table needs care. `FieldReader` is a function pointer type, so it and `readers_of` must be keyed on both `R` and `V`, and `read_field` gains `V` as a template parameter. `read_record` will branch on `is_object()` and `is_array()` and pass the whole value down. The object and array forms then fetch the right container pointer through `get_if`. I will put the entry logic in a detail `read_root` and add two public overloads of `read_air_record`, one for `Json&&` and one for `const Json&`, both constrained on `air::AirRecord`. The const `read_air_document` should then call the borrowed overload directly instead of copying.

On edge cases, in taken mode a failed read still leaves the source partly moved-from, as it does today. Since the caller handed over an rvalue, that is acceptable. The taken source object is no longer emptied, though. Its members are moved-from but still present. No caller should depend on that. In borrowed mode the input must remain untouched on both success and failure.

For tests, the shared `error_of` helper should read every case twice: once borrowed through a const reference, and once taken after a move. It should assert that the two outcomes and messages agree, so every existing error case covers both paths. A further check should confirm that a borrowed read leaves the input JSON unchanged and produces the same record as a taken read.